The French messages shown to users are typeset wrongly. Before "!" and "?" they use no space at all ("supprimer une!", "réaliser?"). Before ":" and inside « » guillemets they use a plain breaking space, so the line can wrap and leave the punctuation alone at the start of a line. French typography asks for a thin non-breaking space before ! and ?, and a non-breaking space before : and inside guillemets. Please bring every user-visible message in line with this, across the whole application, so the text reads correctly and never breaks badly. The tests that check exact wording should follow the new text.

In this file the messages are QStringLiteral strings with inconsistent French spacing. NoRoomMessage, KnownAmountQuestion and the error in ParseKnownAmount run "!" and "?" straight onto the last word. SaveRubricTotal puts ordinary spaces inside « %1 ». StoreRubricTotalFromLines puts an ordinary space before the colon in "%2 euros : Velmo calcule". Any of these spaces can break at a line wrap, and a lone "!" or "»" at the start of a line looks broken.

I will follow the usual French convention. That means U+202F (narrow no-break space) before ! and ?, and U+00A0 (no-break space) before : and just inside « and ». I will write them as \u202f and \u00a0 escapes inside QStringLiteral rather than typing the characters. The escapes are visible in review, they survive editors that normalise whitespace, and it is obvious which space is meant. Semicolons do not come up in these strings. I will not write a helper that rewrites punctuation at run time. Messages are built with .arg(), and a filter could touch user-typed text, such as a rubric total or a project name, placed inside the guillemets. The "%1"/"%2" placeholders stay as they are; only the fixed text around them changes.

The same message text is repeated elsewhere. NoRoomMessage exists as its own constant in another module. The database-creation and project-folder errors, the contribution-limit message and the "Montant de « %1 »" field label need the same treatment. The "Combien je veux gagner?" window caption is compared in tests, so wherever it is built has to change too. I still need to search for any other "!", "?", " :" or "« " in user strings. Tests compare exact messages, so the rows for the 18th-nature refusal, "Le montant saisi est incorrect", the two known-amount questions and the caption must use the new escapes. The tests should pin down the exact code points, so that a plain space slipping back in fails the build.